When a report definition is opened in the designer from "Çıktı Tasarla", values like Kasiyer, Alinan, Para_Ustu and the report start/end/user are never handed over, so the definition fails on unknown variables. These should read as empty instead, so the report can still be designed and previewed.

Today ReportCenter::variableValue upper-cases the name and looks it up in m_values, which only holds what setValue stored. If nothing was stored it returns std::nullopt, which the caller probably reports as an unknown variable. The values Kasiyer, Alinan, Para_Ustu, Rapor_Baslangic, Rapor_Bitis and Rapor_Kullanici are only set by the command that prints a report. When the designer opens the same definition from the new "designReports" ribbon entry, they are missing, and the definition breaks. A setValue result is already printed as empty when the value is a null QVariant. So the simplest consistent fix is to return a null QVariant for these known names whenever they are unset.

I keep the names in a public static ValueNames list so callers can enumerate them. I match case-insensitively, as the stored lookup does, and the stored value still wins when it is present. Names not on the list keep returning nullopt. Tests should check three things: an unset known name in any letter case returns an empty QVariant, a set value overrides it, and an unknown name still yields nullopt.